The match history cannot record that a match was played over the network. It also cannot record which other machine took part, or the message a match stopped with, for example a dropped connection. Saved records should carry this information so it can be shown and kept. Existing databases should upgrade in place without losing any matches.

The schema is built from kSteps, an ordered array of SQL statement lists, one list per version. A database is probably brought forward by running Step for each version past the one it records. The array holds four versions today: the table, the Matches-window index, and the per-side record and total indexes. Rows written so far have no place for network details, so I add a fifth step and grow the array's size to 5. I also extend the comment that explains each version.

I use ALTER TABLE ADD COLUMN with NOT NULL and a default: network as an integer defaulting to 0, and peer and ending as text defaulting to ''. Existing rows then read as local matches with no peer and no ending message, and nothing needs rebuilding. SQLite requires a non-null default when adding a NOT NULL column, so the defaults are required, not optional. The insert and read code elsewhere still needs to write and select the new columns. A test should open a version-4 database and upgrade it to 5. It should check that old rows get the defaults and that a fresh database ends up with the same three columns.